The uncertainty calculation for a fitted line is slower than it needs to be. It does a full general normal-equation update for every point, even though the model has only two parameters and a fixed Jacobian layout. Make it cheaper for large point sets while returning the same covariance and residual result.

Right now lineUncertainty builds a Normal<2> by calling normal.add once per point. Each call passes the row (-along, -1.0), the residual and a weight of 1.0. The Jacobian row always has the same shape, so every call redoes the same rank-one update of J^T J and the rss, and it writes through the struct on each iteration. Multiplying it out gives J^T J = [[Σ along², Σ along], [Σ along, n]], and the minus signs cancel. So I can keep two scalar sums plus rss in registers and fill normal.rss and the jtj entries [0][0], [1][0] and [1][1] once after the loop.

I still need to check two things. First, whether Normal::add updates anything else that linearUncertainty reads, such as an upper triangle, a gradient J^T r, or a point count. Second, whether the default Normal<2> starts with everything else zeroed. The count entry becomes the integer count converted to double. A test should check that the covariance matches the old per-point path to within rounding, including for an almost degenerate set where the function still returns zmath_errDegenerate.